The sources no longer match the project's clang-format style. Some lines run past the column limit, simple if/else statements sit on single lines, and some initializer lists are packed or aligned inconsistently. This affects the form code, its tests, and the sealant sheet header. As a result, running the formatter produces a noisy diff, and every later change picks up unrelated whitespace churn. The wanted outcome is that the whole tree is already formatter-clean, with no change in behaviour. The hand-aligned control layout table must stay readable column by column, because its alignment is what makes the twip positions checkable by eye.

The form source builds its widgets from the kControls table. Each row gives name, kind, parent, caption, left, top, width and height in aligned columns under a header comment. kFocusOrder is wrapped at a width wider than the formatter allows. kDescriptions pads its pairs unevenly: the short rows use one padding and the rows with the longer "Label23(n)" names use another. In the constructor loop that sets accessible names and descriptions, the qobject_cast branch and its else each sit on one line. None of this is wrong at run time. It simply is not what clang-format emits, so the tree fails a formatter pass.

The plan is to let the formatter own almost everything. The exception is the control table. If it were reflowed, the header comment would stop lining up with the fields. The wide CJK captions would also probably throw off any automatic alignment. Someone comparing left, top, width and height against the pixel expectations in the tests would then lose the column view. I could try tuning a style option to align arrays of structs, but a global config change affects every file for the sake of one table. Wrapping just kControls in clang-format off and on comments is narrower and keeps the table exactly as it is. Everywhere else I accept the formatter's output: kFocusOrder split into rows of four, kDescriptions padded uniformly, and the if/else bodies on their own lines.

This has to be purely cosmetic. The focus order must keep the same twelve names in the same sequence. kDescriptions must keep the same thirteen control, caption and unit triples. The accessible-name versus accessible-description branch must stay semantically identical. The same formatting pass goes over the other files too. That covers the Qt test's row lambda and its long caption rows, the chained arg calls in the caption-fit check, and the expected focus list. It also covers the gtest calculation cases and the comment alignment on the SealantSheet result fields. No values change in any of those files.

For verification, the existing tests are the real guard. The control-place, caption-fit, focus-order and calculation cases should pass untouched, since expectations and code both keep their content. Beyond that, a clang-format dry run over the sources should report no changes. Re-running it should leave the region between the off and on markers byte-for-byte intact.